The missing-key hook lives on the public Localization class. It sits in the header every screen includes, next to the real translation API, and pulls in <functional> there, yet only the gallery's check of the shipped tables uses it. I want that test-only hook moved out of the main localization interface so ordinary screens no longer see it or depend on it. The gallery check has to keep working exactly as it does now.

Today Localization declares a static setMissingKeyListener taking a std::function. The definition stores the listener in state().missingKey. Its header comment says it exists for the gallery's check of the shipped tables, and the gallery test is the caller. It sets a listener that collects keys into a QStringList around each locale's shot and clears it in TearDown and after each grab. So every includer of localization.h pays for <functional> and sees a hook it should never call. I'm turning it into a free function declared in its own header, missing_key_listener.h, under core/localization. I'm not wrapping it in some other class, because nothing else belongs with it.

The definition stays in localization.cpp, since it needs state(). That file includes the new header. The gallery test includes it and calls setMissingKeyListener unqualified, which probably resolves through the velmorant namespace the test already sits in; I still need to confirm that. Clearing with an empty function must keep working, since TearDown relies on it. Other callers of the old static need a look. The test itself pins the behaviour down: it still checks that each locale's shot lists no missing keys.